Every long-running thread in the services handles failure its own way. The network listener and worker loops each carry their own copy of a loop that catches handler exceptions and runs the context again. Other background loops have no recovery at all. One exception there quietly ends input handling or the bus reactor. I want all of them to name their threads and survive failures in the same way, so one stray fault cannot silently disable a service.

Today `ListenerBuilder::start` builds its own `std::jthread`. That thread names itself `listen:<port>` and runs `context_.run()` in a loop. When the run throws, it logs the failure with spdlog and runs the context again. `EventLoop::start` carries nearly the same block with its own message. `start` and `stop` decide whether the listener is running by calling `thread_.joinable()`. I plan to move the naming and the run-the-context-until-it-returns step into a shared `startContextThread(thread, name, context)` in `net/run_context.hpp`. The listener and the event loop will both call it, so the catch-and-retry behaviour is written in one place. The other loops (reactor, jog refresh, VISCA, OSC) move to a supervised thread with a restart pause.

The listener will stop asking the thread object whether it is running. Whatever thread type the helper takes, the thread is meant to end on its own once the context runs out of work. A flag set by `start()` tells me exactly whether a `stop()` is owed. So I add `started_`. It is set just before the thread starts, checked for the "already started" `logic_error`, and cleared at the top of `stop()` before posting the acceptor close and joining. That keeps `stop()` idempotent and lets a later `start()` run the context again. `stop()` still needs its existing fallback, which drains the context on the calling thread when the thread exited before taking the close. Tests should check that start, stop and start work on the same builder, that a second `start()` throws, that `stop()` without a start is a no-op, and that a throwing handler does not end the accept loop.